Firmware updates from the firmware page only work when the lens can reach the update server. On a machine without network access there is no way to update, even with a copy of the server's files at hand, for example a folder made with kelvara-lens-cli mirror. The firmware page should also be able to update from such a folder. The user picks the folder, and the app finds this lens's catalogue and package in it. It then asks the same confirmation and does the same camera-body check as a normal update. A folder with nothing for this lens should produce a clear failure naming the model.

Right now `startFirmwareUpdate` does everything in one place. If a camera body is connected, it asks about disconnecting first. Otherwise it asks "Firmware_UpdateConfirm". On yes, it backs up the settings, records `versionBefore_` from the ROM record, and calls `startTransfer` in NORMAL mode. The address comes from `FirmwareUpdateModel::packageAddress` applied to the product info's `firmwareFileName`, and the description key also comes from `basic_info_`. The server address is built inside the confirmation lambda, so no other source can reach the body check, the question, the backup and the version bookkeeping.

I'll move that tail into `confirmFirmwareUpdate(address, descriptionKey)`. The lambda captures those two values instead of reading product info. `startFirmwareUpdate` then becomes a call to it with the server address and key, and it behaves as before. A folder update calls the same function, so it gets the same body check and question without duplicating them.

For the folder I use `fileDialogs_->chooseFolder`, which needs a folder mode in the dialog layer; `QuickFileDialogs` gains that with a `folderRequested` signal. If no dialogs are set, I finish FirmwareUpdate as Refused. An empty choice counts as the user cancelling, so it finishes as AnsweredNo. Any other choice goes to `readFolderCatalogue`. The callback captures a `QPointer`, so a view model destroyed while the dialog is open is simply ignored.

To read the catalogue I reuse `ProductInfoFileModel`, the same reader the safe-mode path keeps in `safeModeCatalogue_`. I don't parse the file by hand, so the folder is read exactly like the server's copy. I give it a file URL, built from `FirmwareMirror::cataloguePath(model)` under the folder. The model string is `modelName()` plus `ServerModel::mountSuffix(mountType())`, which probably matches how the mirror names things; that is worth a look. I make a fresh reader per folder and hold it in a new `folderCatalogue_` member so it lives until it completes.

`onComplete` runs on the reader's thread. So I read `firmwareFileName` and `descriptionKey` there through a weak pointer, and only then post plain values to the main thread. A folder without this lens's catalogue still reports success with an empty file name. For that reason "found" means `ok` and also `FirmwareUpdateModel::isPackageFileName(fileName)`, not just `ok`. The package address is the file URL of `FirmwareMirror::LENS_FOLDER + fileName` inside the chosen folder. If nothing is found, I report Failed with "Firmware_FolderNoFirmware" and pass the model as an argument, so the message can say which lens it looked for. That string needs a translation entry, and the page needs a button bound to the new invokable.

Tests should cover these cases. Cancelling the dialog gives AnsweredNo. Missing dialogs give Refused. A folder missing the catalogue, or holding one with no valid package name, gives Failed with the model string. A proper mirror reaches the same confirmation as the server path, with a file-URL address and the catalogue's key. A connected body still gets the disconnect question first. Destroying the view model during the read must not crash. The server path should also be checked to still use `packageAddress` and the product info's key.